The comment above the scripted CPU platform fake in the processor tests is wrapped at a narrow width. Across the test sources, several comments break lines early. They should be reflowed to the project's wider line width so the comment style is consistent and the text reads more easily.

The comment above FakeCpuPlatform breaks at about 80 columns. The code around it, and comments elsewhere in the test tree, use a wider limit. It looks like an editor or formatter wrapped it at the old width and nobody reflowed it later. Nothing in the code is wrong. The only issue is that the comment text is chopped into more lines than it needs. I will rejoin it to roughly 100 columns and leave every word the same. The description of CPUID answering for the current processor, binds taking effect only at the next yield, refused binds outside the process mask, and the ordered log should not change at all.

The same reflow applies to the socket-wrapper header comment and the hostile-names test comment. Other files may need the same treatment, which I will check with a quick search. There is no behaviour to test. The requirement is that the code compiles and the existing tests pass unchanged.